The LinuxRoot constructor fails to build under GCC 12 when warnings are treated as errors, because of a -Wrestrict warning. It should compile cleanly while keeping the same behaviour: an empty directory becomes "/", and the prefix is the directory with trailing slashes removed.

Right now the constructor moves `directory` into `directory_` and copies it into a local `trimmed`. It pops trailing '/' characters off that copy and assigns the result to `prefix_`. Then, if `directory_` is empty, it assigns "/" to it. GCC 12 reports -Wrestrict on that late assignment of "/" after the move, which is probably a false positive in its string analysis, but it still breaks a warnings-as-errors build. I want to drop the assignment after the move. Instead I'll choose the value in the member initialiser: "/" built as std::string(1, '/') when the input is empty, otherwise the moved string. `prefix_` is then initialised from `directory_`, and I trim it in place in the body.

That initialisation order only works if `prefix_` is declared after `directory_` in the header, so I need to check the declaration order there. Behaviour should stay the same. For an empty input, the old code trimmed the empty string, so `prefix_` ended up empty and `directory_` was "/". The new code trims "/" down to empty, which gives the same result. An input of "/" or "///" also yields an empty `prefix_` and leaves `directory_` untouched. Tests should pin down `directory_` and `prefix_` (or path() output) for an empty input, for "/", and for a directory with trailing slashes such as "/a/b//".